Several source files no longer match the project's clang-format style. Lines run past the column limit, short functions and switch cases are wrapped or collapsed in ways the formatter would not choose, and continuation lines are aligned inconsistently. The files need to be brought back into line with the formatter's output, without any change in behaviour, so that later edits produce clean, minimal reformatting noise and the format check passes.

In this header the DWB2_EVENT macro sits on one line that runs past the column limit. It pastes the event name into TDWebBrowserEvents2…Event and uses __VA_OPT__ to add a comma before any extra parameters. The BeforeNavigate2 declaration breaks its argument list at a point the formatter would not choose. The cause is plain drift: the code no longer matches what clang-format produces. The fix is to run the formatter and accept what it produces, not to hand-tune each line. Hand-tuning would only drift again. The macro then continues onto a second line after a backslash. Because the formatter treats the macro body as an expression, it writes "TObject * Sender" with spaces around the star. That looks odd, but it is what the tool emits, so I keep it rather than add a suppression comment. Token pasting and __VA_OPT__ are unaffected, so the expansions stay the same.

The same pass has to cover the other files that drifted: the desk band form, the event sink test, the test dialog, and the dataset hook test. There it collapses short switch cases, wraps long one-line members, and realigns lambda continuations. None of this touches logic. No new test is needed. The existing event-sink and hook tests should still build and pass unchanged, and the format check should report nothing.